The fuzz harness that checks that reading a file through positioned reads or a one-pass stream lists the same as the bytes in memory has to follow the listing API's move from dump_* to list_*. The in-memory reference should also come from the same source-driven listing the program uses, not a hand-built banner plus a top-level scan, so the comparison stays honest.

Today the harness builds its expected text by calling file_read("f", size) on a TextPrinter itself and then running dump_top_level over the bytes. Its listing helper calls dump_source or dump_stream, which hand back an optional error string, and it shows that string in place of the output. The file-listing interface is being reworked: dump_top_level and the dump_* entry points go away from that header, and listing a source or stream now returns a ListResult with an Outcome and an error. So this file no longer builds as it stands.

For the reference I wrap the bytes in a MemorySource and call list_source("f", ...). That way the Size line and the walk come from the same code that the file and stream inputs go through, and I don't have to copy the banner by hand. I ignore that result with (void). Other checks probably cover whether bytes held in memory always list, and if they don't, the comparison will fail anyway. In listing I return out.str() only when the outcome is listed, and result.error otherwise. A passed_over outcome brings an empty error, which then simply mismatches the reference. I also make the failure message say "from bytes in memory". The test still needs to compare both Mode::plain and Mode::all for file and fifo inputs.